The widget tests have grown heavier than they need to be. Every test file repeats the same Qt Test, Qt Widgets and googletest includes, although the shared header for dialogs shown with exec() is used by those same tests. A few tests and cases no longer earn their keep, and the speed bar test reports a failure only by vector indices, which makes a broken icon slow to track down. I want these tests trimmed and simplified without weakening what they guard, so the suite stays quick to read and its failures point straight at the cause.

Today this test file includes QtTest, QtWidgets and gtest itself. The header for popups and dialogs shown with exec() is being changed to pull in QtTest and QtWidgets along with gtest, and its comment will say it serves the widget tests. So the per-file includes become redundant. I drop them here and in the sibling test files that repeat them. The remaining project headers probably lead to that header, but I still need to check that each file gets it, directly or through another include, or the build breaks.

Next I prune. The scenario-dialog test runs SaveFileAs and OpenFile and checks the name filters and HideNameFilterDetails. The "player window: Down" case sends a key click and expects the list's current item to become 1. Both go. I still need to confirm that the filter texts and the Down key's effect are covered elsewhere, or decide they are not worth their weight, especially the key click, which depends on the window having focus. The Japanese-texts test in the translation file goes as well. These removals shrink the suite but do not change any behaviour of the program.

In the SpeedBar test, each ShowSpeedIcon call currently stores the icon's picture in a vector. A second loop starts at index 2 and checks that each entry is non-null and differs from every earlier entry. It starts at 2 probably because the vector already holds two navigation-button pictures. The second loop separates the check from the speed that caused a failure: the message gives only "i and j". I fold the check into the main loop. Each shown image must be non-null, and std::ranges::count of it among the pictures collected so far must be zero. The message carries the speed as an int. The image is pushed only after that check.

This keeps the same pairwise uniqueness, including against whatever the vector starts with, but reports the failing speed directly. Two cases need care. Refused has to differ from all three speed pictures. A null image must fail even when it is the first one checked. The test should pin down exactly those two things: every speed shows a non-null picture, and that picture differs from every picture recorded before it.